The section drawing only displays things and reports the cursor position; the mouse cannot edit anything on it. Users need to draw and edit the model on the section itself. That means clicking to place points, seeing a line from the last placed point to the cursor while drawing, clicking on a boundary point to select it, dragging it to move it, and right-clicking a point for a context menu. Clicks should land on the grid when grid snap is on, and the cursor readout should show that snapped position too, so what users see matches what they get.

Right now the canvas only overrides mouseMoveEvent. It converts the pixel to world units with pixelToGridX/Y with snap forced to false, multiplies by the scene scale, and emits cursorMoved. Presses and releases go nowhere. The view holds no editor state to paint, so there is nothing to show a rubber band or a selected point.

I plan to keep the view passive. It turns mouse input into world coordinates and paints whatever marks it is told to, and a separate controller holds the drawing tool and decides what each click means. A single worldAt helper on the canvas honours m_options.snapGrid, so press, move, release and cursorMoved all agree. Reporting an unsnapped cursor while clicks snap would be confusing. The view gets pointerPressed/Moved/Released signals, with the button passed as an int and the press carrying the global position for the popup menu. It also gets setRubberBand and setSelectedPoint, which only call update() when the value really changes, so repeated moves don't force repaints. paintEditorMarks draws the band as a thin red line and the selection as an 8-pixel yellow square. Hit-testing has to match that size on screen, so pointTolerance returns the 4-pixel half-size turned into world units for each axis. I clamp PixelsPerUnit to at least 1 so a zero value can't cause a divide by zero. The header needs the drawing tool include, and the main window has to wire up the controller and show the snapped cursor in one status panel.

Tests should check that with snap on, pressed and moved coordinates fall on the grid lattice, and with snap off they don't. Setting the same band or selection twice should not trigger a repaint. pointTolerance should shrink as zoom grows and follow scaleX/scaleY. Passing nullopt should clear both marks.